Quotes picked a moment apart look related. Runs a millisecond apart do not show unrelated quotes; they step through the file a little at a time. The quote of the day moves only a few places from one day to the next, so over a week or a month some quotes come up often and others never. Picks should look independent from run to run. The quote of the day should show every quote once before any repeats, in a different order each round. It should change exactly at 00:00 UTC, including for dates before 1970. With large files, every quote should be reachable.

Today `select_quote` seeds the generator with the raw tick count, or with `daily_seconds / seconds_per_day`, and takes the first draw through `scale_draw`. The generator is state * 214013 + 2531011, with bits 16..30 as the draw. Seeds one apart give first draws that lie a few steps apart, so consecutive ticks and consecutive days walk the file. The division also truncates toward zero, so for negative seconds the day rounds the wrong way and the boundary before 1970 falls at the wrong instant. The tests in this file repeat that scheme. `RandomPickIsFirstDrawAfterTickSeed` looks for a tick whose first draw matches `random_state`, and the daily test expects the state after one draw from the raw day.

For the random pick, the smallest fix is to run the seed through a 32-bit mixer, `mix32`, before `seed_random`. The generator and its draws stay as they are, and only neighbouring seeds are scattered. A different generator would break the "Another Quote..." numbers that pages already work with, and mixing is enough. The daily pick needs more than mixing. Even with a well-mixed seed, independent daily draws still repeat some quotes and miss others over `count` days. So I split the day into a cycle and a place with floored division, take a key from `mix32(cycle)`, and map the place through a keyed `shuffle` over `count`. Each run of `count` days is then a permutation, and its order changes each cycle. The page's "Another Quote..." number is still a draw, now the first one after seeding with `mix32(day)`. The pick itself no longer uses up that draw.

Edge cases. `day_number` has to round down: -1 second is day -1, -86400 is day -1, and -86401 is day -2. It must also not overflow at INT64_MAX. `daily_quote` needs the same flooring for negative days so that the cycles around 1970 are whole. A count of 1 must still work. Large counts matter as well. Above 32,768 quotes, one draw reaches only about every 30.5th quote of a million. The model in the selection tests now treats `scale_draw` as two draws above that size, combined into a 30-bit value. I should check that `scale_draw` itself does this, since the large-file test depends on it.

Other code has to follow. `selection.h` declares `day_number` and `daily_quote` so that the tests can use them. The page and API tests each have their own hand-written copy of the old generator, and the Windows test seeds with the raw day, so all three are now wrong. They should call `daily_quote` and `mix32` from the selection code instead of copying it again, and the Windows test gains instants on either side of midnight.

In this file I rename the tick test and match against `state_after_one_draw(mix32(tick))`. I add fixed vectors for random picks and for `daily_quote`, so that any change to the mixer or to `shuffle` shows up. The vectors include a count of 100000, which exercises the two-draw path, and the daily page's "Another Quote..." value for day 20800. `day_number` gets cases at the 2026-12-12 boundary, at zero, on the negative side and at INT64_MAX.

The statistical tests pin the behaviour itself rather than exact values. Over 1000 consecutive ticks from several starting points, all 109 quotes should appear, and no step between one run's quote and the next should occur more than 1000/20 times. For the daily quote, two consecutive cycles near today and two near 1970 should each be a permutation, and their orders should differ once `count` is at least 7. The large-file test expects more than 900 of 1000 picks to land where one draw cannot reach. Finally, the daily run should set `current_quote` to `daily_quote(day, 1000)` and leave `random_state` at exactly `mix32(day)`, with no draw taken yet.